Every effect defines its parameters in getParaSetPtr with the same hand-written preamble: begin the definition, return early if the set already exists, then a long run of createNum, createVolume, createPan and similar calls with positional arguments, then spreadPara. The positional calls are hard to read, since which number is the default and which is the precision is unclear. Pan51's definition should read declaratively, with each parameter's fields named, while producing exactly the same parameters as today.

Today Pan51_c::getParaSetPtr calls beginParaDefinition with a local defined flag and returns that flag if no Parameter_c array comes back. Otherwise it fills five slots: two pans, LeftRight and FrontRear, and three volumes, Center, LFE and Overall. Each volume is called with a low dB value, 0, a default, and true. It finishes with paraSet->spreadPara(). The same shape repeats in GloFil, Phaser1S and CrushX. There the long positional createNum argument lists hide which argument is the log factor, the precision or the default. So the fix is shared across effects: a defineParas helper from ParaRow.h that takes a list of rows built with designated initializers. I prefer this to a tidier per-effect wrapper because it removes the repeated early-return and spreadPara boilerplate in one place.

For Pan51 I map each call one to one. The pans need only index, kind and name. The volumes carry lo (CenterLoDb or OverallLoDb), hi = 0, def (CenterDefault or OverallDefault) and minusInfinity = true, since the positional true appears to be that flag. I need to confirm defineParas keeps the same contract: it returns the defined flag when the set already exists, and otherwise returns spreadPara's result. Unset row fields must not leak into Pan or Volume creation. A test should build the parameter set and compare every parameter's name, range, default and minus-infinity setting against the old definitions. It should also check that a second call with a shared set returns the same as before.